The client-conversation recorder can only drive rigctl, one typed line at a time, and it records every file whenever it runs. I also want to record programs that keep their connection open, poll on their own schedule and may send a line before the previous one is answered. For those, the radio, COM and restart steps must land between one answer and the next line, so a replay meets them at the same point. The recorder should be able to record just the files whose names match a given part. Replay must accept lines that get no answer of their own, and a radio step must not be treated as finished while the client may still hear one of its reports.

Today RecordWithTheRealClient always pipes into rigctl. It writes one `type` line, waits for the relay to go quiet for 400ms, and takes the relay's lines. Radio, com and restart lines go straight to `shack.act`, from the test thread, and a restart first ends the client. That works because rigctl does nothing between lines. A program that polls on its own would have its traffic running while `act` changes the radio, so the recorded file would put the change wherever the timing happened to fall, and a replay would not match it.

I want a file to name its client with a "# recorded with: CMD" line. CMD is a path under HRX900_SOURCE_DIR, started with the relay's port and fed the `type` lines on its standard input. "type sleep N" only waits on the test side. For such a file the directives go to the relay instead of to `shack.act`. The relay is the one place that knows when an answer has finished and the next line has not yet been passed on. The new `apply` hands it the directive and blocks on a condition variable. While a directive is pending, the run loop stops polling the listening socket and the client but keeps reading from the server. It applies the directive once nothing is waiting to go to the client, the radio's command log has been still for 150ms, the server has been silent for 100ms, and the current line is either closed or already has its answer. Doing it in the relay thread puts the directive in `lines_` exactly where it took effect. On restart the relay drops both of its sockets, as the server does. Separately, when the server side closes, the relay closes the client once the queued answers have gone out. HRX900_RECORD_CLIENTS can now also be part of a file name, so I can record just one file. rigctl is required only for files that have no driver line.

Pipelined lines need care in `finish`. A line sent before the previous answer arrives closes with no answer of its own. I don't want it to claim the radio commands, so `=` lines are written and the mark moved only when an answer exists. Those commands then go to the line that is answered later. `finish` on a line that is not open also clears any stray answer. In the replay test, a request that expects no answer lines therefore skips the command comparison and leaves the mark where it is, except for `q` and `\quit`. `lines` is counted before that `continue`. I'll put the line number into the SCOPED_TRACE, because with pipelining the request text alone is ambiguous.

The radio directive in `act` has a gap. It waits for `inStep()`, but "FR4 MD12 FR0" with the sub mode already 2 ends where it started. The check then passes at once, and a client could still hear the passing FR4 after the next line. So I compare the radio's count of replies put out (each `;`, counted in `emit` before shaping, via the new `repliesSent`) with the station's `repliesDelivered`. I take both counts before applying, and wait until the delivered delta covers the sent delta, as well as `inStep`. With AI off nothing is heard, so that shortcut stays. Whether `repliesDelivered` counts the same units still needs a check in the station code.

The edge cases are these. A restart arrives while the client is connected. A directive comes before any client has connected, where `open_` is false and it should apply once things are quiet. The server closes mid-answer. A sleep must keep the client program running while the relay carries its polls.

For tests, the replay test itself should pin down the key behaviour. A recorded file with an unanswered pipelined line must replay, with its commands attached to the next answered line. A radio sequence that returns to the same state must not let a report slip past the next line. Recording a driver file twice should give the same placement of directives.